In ConeVsTriangle, the early-return check inside the edge loop sits on one long line that runs past the line-length limit the rest of the file follows. It should be wrapped to match the project's formatting without changing how the cone–triangle test behaves.

Inside the loop over the three edges, ConeVsTriangle builds each edge vector with vec3::Sub, reads the front bits for the base and end vertices, and returns 1 when either vertex is in front and EdgeMeetsCone reports a hit. The condition and the return statement share one line that is longer than the surrounding code. If no edge hits, the function falls through to AxisPiercesFace. The logic is correct. Only the layout is off.

I'll move the return 1 onto its own indented line under the if and leave the condition exactly as it is. I considered splitting the condition itself or pulling the EdgeMeetsCone call into a named local. I'm not doing either, because naming the result would lose the short-circuit on baseFront || endFront unless I restructure the code. A line break is the smallest change a formatter would accept. Behaviour stays identical, so no test needs to change. The existing cone–triangle tests should still pass as they are.